Reading numbers out of text is slow on hot paths. The summary boxes and the df lookups in the F and q tables re-read the same short decimal texts several times per keystroke during the analysis of variance. Reading should be faster, and every result must stay bit-for-bit identical to today's values, including the sign of negative zero.

Today `leadingNumber` trims the text and scans it with `scanNumber`. It then hands the scanned prefix to `QString::toDouble`, and it does this every time the scan finds a number. `lookupF` and `lookupQ` also call `keyOf` on every lookup for each table row up to the first key above the df. I plan to add a shortcut in the number reader. When the text has no exponent, the fraction is short enough for a power-of-ten table, and there are at most fifteen significant digits, the digits form an exact whole double. Dividing once by an exact power of ten then gives correctly rounded results, just as the full conversion does. Anything else still goes through `toDouble`. I will also cache the table keys in static vectors.

The test should pin down several cases: 0.1, a fifteen-digit negative value, a seventeen-digit value that must fall back, an exponent with trailing junk, and that "-0" keeps its sign bit. For the negative-zero case I negate instead of multiplying. A fuzz check should compare the result against `toDouble` bit for bit on plain numeric texts.